Resolving an entity reference is slow on large drawings. Each lookup checks list membership by walking the list, so commands that touch many entities (delete loops, overlap checks) crawl. References should resolve quickly whatever the drawing size. They must still refuse entities that are only parts of another entity.

Right now EntityRef::get looks the handle up in the drawing's handle map, casts the result to Entity, and then asks doc_->drawing().listOf(*e) whether the entity sits in some list. It returns nullptr when that check fails. That call seems to walk the lists, so every dereference costs time in proportion to the drawing. Code that resolves many references, such as deleting a set of pieces, ends up doing quadratic work. My reading is that erased entities already drop out of the handle map. If so, the map lookup alone rules out deleted objects. The only other thing listOf was filtering is entities that live in the map but not in any list. Those are vertices, seqends and attributes owned by a parent entity, plus the BLOCK and ENDBLK markers of a block definition.

So I want to classify by kind instead. Vertex, SeqEnd and Attrib return nullptr. For EntityKind::Other, a type() of "BLOCK" or "ENDBLK" also returns nullptr. Everything else passes. This keeps the old meaning without a scan.

The risk is that some entity kind ends up in the map but in no list, and this switch doesn't cover it. I should also check that erasure really removes the handle from the map.

The callers are worth changing at the same time. The delete loop should run last-first, because removal from the end of model space is cheap. The crossing sort should use a precomputed order map rather than InDrawingOrder.

Tests should pin down that a ref to a polyline vertex, an attribute or a block's ends resolves to null. A ref to an erased entity should also resolve to null. Ordinary model-space and block entities should still resolve.